When the module diff reports a body difference, it names the record only by its bare tag, for example "in its F4 record at 0x0007". Anyone not fluent in the object format then has to look up what an F4, F6 or F8 record holds before the line means anything. The body line should also give the record's kind in plain words after the tag, such as "F4 record (public symbols)", "F6 record (external symbols)" or "F8 record (contents)". Tags without a known kind should keep the current wording. The example in the file's opening comment should match real output.

Today body_line builds "body: first difference at offset 0x%04llx, in its %s record at 0x%04llx". It fills the %s from tag_name(d.tag) and then appends ", field ..." when d.field is set, followed by the A/B sides. Nothing in the line says what the record contains. The format already has a human-readable kind for each module record tag, and record_kind(Part::kModule, tag) is probably what the dump listing uses for it. The cleanest fix is to reuse that lookup so the diff and the dump name records the same way, not to keep a second table of descriptions inside the diff code.

record_kind returns a const char* that can be null, for a tag it does not describe. In that case I add nothing, so the line reads exactly as it does now. Otherwise I insert " (kind)" between "record" and "at". Building that piece as a temporary std::string and passing its c_str() to format is fine, because the temporary lives until the end of the full expression. The offsets, the field suffix and the sides wording stay unchanged, so only the tag text grows.

The header comment's example output needs updating to the new wording. While I'm there, its offset (0x000a) does not agree with what the parameterised SymbolValue test expects for the same moved START value (0x000c), so I'll make the comment match. Anything else that matches body lines literally probably needs a look too, such as other tests or scripts that parse this output.

The tests should pin the exact text for each record kind the cases reach. That means F4 as "public symbols" in SymbolValue and ComparesTwoModules, F6 as "external symbols" in ExternalAdded, and F8 as "contents" in BodyByte, where the ", field contents" suffix must still follow the address. The difference counts and exit statuses should stay as they are, since only the wording changes. A case whose tag has no kind would be worth adding, to show the bare form survives.